The clock speaks French in every locale. Dates and times are formatted in French (France) unless the system locale is French, and the time separator is always a colon. A user whose LC_ALL, LC_TIME or LANG names another locale, such as German, US English or Finnish, should get their own long date and their own time separator. Finnish, for example, writes 07.05. When no usable locale is set ("C", "POSIX", or a name Qt does not know), French should remain the fallback.

Today the default settings take QLocale::system() and replace any non-French locale with French (France). They hard-code the colon as the separator, on the grounds that every French locale uses it. My plan is to read the locale by the POSIX rule instead: the first non-empty of LC_ALL, LC_TIME and LANG. I strip any ".codeset" or "@modifier" and let Qt's own locale data supply the formats, so no system locale has to be installed. If the name is empty or Qt resolves it to the C language, I fall back to French. Qt has no separator setting, so I take the separator from the short time format. It is the single non-letter, non-quote character between the hours and the minutes. Anything else falls back to the colon, which covers Canadian French "HH 'h' mm".

I am exposing this as a public function that re-reads the environment on each call, while FormatSettings() keeps caching it at first use. Querying QLocale::system() instead would depend on what the test environment has installed, and it would not let a test switch locales by setting variables.

In this test file I pin down the edge cases. "POSIX" and an unknown name like "xx_YY.UTF-8" must both give French with a colon, and fr_CA must give the colon because its format has no separator of its own. Each test unsets LC_ALL and LC_TIME, sets LANG, and restores all three afterwards. The main-window tests check the precedence order, Finnish full stops in the alarm and stopwatch, and "C.UTF-8".